A live view needs to pull a range of channel levels from the box as one block, again and again. Today the only block request available is a listing. A listing sets the operator's status line and reports faults in its own way, so a view that polls cannot tell silence from a bad header, a wrong checksum, a wrong end byte or a reply cut short. It also cannot drop requests that are still queued when the view goes away. What's wanted is a block fetch that reports each fault by its kind, leaves the status and listings alone, and can be withdrawn before it is sent.

Right now the session knows four kinds of job: port choice, read, listing and pass. A listing goes through beginListing. That function builds the block request with protocol::block::buildRequest and sends it. If building or sending fails, it emits listed with an empty Listing and finishes. The answer comes back through listingFrom and the listed signal, and the tests treat that as the operator-facing path. A live view wants the same bytes on the wire but a different report. It needs the outcome mapped from protocol::block::checkReply onto its own kinds, including no answer at all, and the levels only on success.

I'm not going to copy the listing path. I'll add a Fetch job kind that shares the sending code: beginListing becomes beginBlock and serves both kinds. On failure it branches on the kind, emitting listed for a listing or levelsFetched with NoAnswer for a fetch. It finishes only if m_current is still set, since a port failure may already have ended the job. The reply side gets a fetchFrom that turns a failed port or an empty reply into NoAnswer and maps checkReply's outcomes one to one. NotAsExpected becomes EndByteError and Truncated becomes CutShort. answered needs a Fetch case that emits levelsFetched without touching the status. cancelFetches only erases Fetch jobs from m_waiting with remove_if. A fetch already in flight runs to its end, because pulling it back mid-exchange would leave the port out of step. The new type lives in its own header so the view can include it without the session.

For tests, a data-driven test scripts the request for channels 1–3 and feeds back a good reply, silence, an echo of the request, a corrupted checksum byte, a wrong end byte, and a reply cut inside the levels. Each must produce exactly one levelsFetched with the matching outcome. It must carry levels 10, 20, 30 only on success, and there must be no status and no listed. LevelFetch::Outcome probably needs Q_DECLARE_METATYPE and registration somewhere for QFETCH and the spy. A shared header, harness.h, is included for that.

A second test covers cancelling. With an answer delay, it queues a read, a fetch, and another read, then cancels the fetches. The write log after that must show only the second read's command. The first read is already in flight, so the fetch is still waiting when it is cancelled and never goes out.